Two benchmark files each hand-copy the same store-level loop. It opens the kavio table on donnees.db in name order, positions at the names starting with M, and then refreshes and moves one row per iteration, forward or backward, wrapping at the ends. The copies can drift apart. I want one shared definition in the benchmark data header that all these benchmarks use, so they measure exactly the same thing.

Right now Store_RefreshNext exists twice, once in each benchmark file, and Store_RefreshPrior exists in one of them. Each builds a store::Table on "kavio"/"donnees.db" and sets the index to each file's own kOrder. It then calls findNearest with "M" and loops refresh plus next, going to first on eof. The prior variant does prior, going to last on bof. The only difference is direction, so I'm putting one inline storeRefreshMove(state, forward) in the benchdata header, which already builds the practice these benchmarks read. That header then needs benchmark/benchmark.h and platform/store/table.h.

The index order can't come from either file's kOrder, so the helper spells out "NomPrénom;Nom;Prénom;N°Dossier" itself. I still need to check that both kOrder constants equal that string. If they don't, the numbers change without anyone noticing. If kOrder has no other users afterwards, it may be left unused and could go.

Each benchmark body then becomes a single call. To confirm the refactor, the benchmarks should still run the same way, with positioning before timing starts and the wrap handled in both directions.